After a hex file loads without error, the status only reports how many program words were loaded. A file with no data for the chip, one missing its end-of-file record (possibly truncated), or one whose ID locations are dropped all look like a normal success. The user needs to be told.

Right now loadhexfile sets result.status to loadedstatus(loadedwords) whenever the read succeeds. It ignores what the read itself learned about the file. result.read already carries placedwords, endrecord and idlocations, so the facts exist and are simply not reported. A file cut short by a failed transfer or a full disk shows the same message as a complete one. I could fold these warnings into loadedstatus, but that function has one documented job: the "Operation completed. Total N (KK) program words loaded." line. It may have other callers too.

So I'll add a separate loadreport that starts from loadedstatus and appends a sentence for each condition. Those are placedwords equal to zero, a missing end record, and ID locations present. I'll declare it in the header with a comment. The failure branch stays as it is. Tests should pin down each suffix alone, the combinations in order, and the plain message when none apply.